Arranging pages from damaged PDFs can take the whole program down instead of failing cleanly. One case is a file whose trailer /Info points at its own page tree, which some page resources also point to. Arranging pages from such a file crashes when the new document is freed. Another case is a file with an object number too big for qpdf, which escapes the usual error handling. Damaged sources should either arrange correctly, keeping their pages and text metadata, or give an ordinary "can't be read" error that names the file.

Today takeInformation handles the source's /Info in two ways. If it is an indirect dictionary, it calls copyForeignObject on it, which copies the dictionary and everything it refers to. If it is a direct dictionary, it keeps only the string and name entries and reparses them from unparse(). The indirect path is the problem. A damaged file can have /Info pointing at the page tree, and the page's /Resources can point back to that same tree. qpdf's foreign copy then leaves that copy of the tree unset in the new document. Freeing the document afterwards crashes.

Rather than trying to detect "/Info is the page tree" or walk the references myself, I'll stop copying /Info as an object at all. The information dictionary only matters for its text entries, such as Title and Producer, so one path for both cases is enough. For every key whose value is a string or a name, I put in a fresh direct value, newString from getStringValue or newName from getName, then make the new dictionary indirect in the target. This also drops the unparse and parse round trip, which has no reason to exist. A non-dictionary /Info just returns. The earlier test that the document takes its first source's information should still pass, since Producer is a string. Nested or indirect entries that are not strings or names will now be dropped, and that seems acceptable for an info dictionary. The empty anonymous namespace left in this file is just clutter I can remove.

The second failure comes from object numbers past 64 bits. qpdf rejects them with an exception that is not a QPDFExc, so the catch in openSource misses it. I'll add a std::exception catch after the QPDFExc one that produces the same "the document '%1' can't be read: %2" message from what(). checkPdf has the same gap and gets a matching catch with its "the document is damaged" wording. Other places that open PDFs probably deserve the same look.

For tests, I'll write a minimal tree.pdf whose trailer /Info is object 2, the /Pages node, carrying /Title (Tree), and whose page font resources point at 2 0 R. Arranging page 0 twice must succeed. pdfinfo should then report two pages and a Title of Tree, which pins both the crash fix and that text entries survive.

For the overflow, I'll add a fixture with a huge object number to the failures table. The expected message is "the document 'big.pdf' can't be read: overflow". That checks that the file name appears and that qpdf's message is passed through, assuming its what() contains "overflow", which I'll need to confirm when running.